When a camera never reports a value for one of its controls, saving a profile or snapshot still records whatever number the controller holds for it, as if the camera had given it. Applying that profile later then pushes that number to the camera and overwrites a setting nobody actually chose. Settings the camera never gave should be saved as unknown, and applying them should leave those controls as they are. Readers that know nothing about unknown values should still see the camera's default in that slot, so that older readers behave sensibly.

Today currentSettings() builds a DeviceSettings straight from each property's value(): exposure mode, exposure time, gain, the picture controls, white balance, power line, backlight, zoom, pan, tilt and focus. The Snapshot's apply step does the reverse and calls setValue on every one of them unconditionally. Neither side asks whether the camera ever reported the value. The control objects carry a hasKnownValue flag, and the views are starting to use it to show a slider or switch without a value. So the models can tell that a value is missing, but profiles ignore it, and a cached number travels into the saved record and back to the camera.

My fix has two sides. When I build the settings, I check each control. If it is capable and its control has no known value, I add the member's name to settings.unknown and put the control's defaultValue in the field instead of the cached number. A reader that does not know the list still gets a plausible value, the camera's default, and not a stale or zeroed cache. When I apply a snapshot, I guard each setValue with s.isKnown(member), so an unknown member leaves the live control alone. I keep the capability check. A control the camera does not have was never going to be read, so it should not be marked unknown. That keeps the list limited to the real gaps.

I could skip the unknown fields at apply time by checking the live control's hasKnownValue. That answers the wrong question, though. What matters is whether the value was known when the record was saved, so the knowledge has to travel with the record. I could also make the fields optional, but that would change the stored layout that existing readers rely on. A side list of member names plus a default value keeps old readers working.

A few details need care. Pan and tilt share one control, panTiltAbsolute, with defaultValue1 and defaultValue2. That control has a single hasKnownValue, so both members become unknown together, each with its own default. The exposure mode default goes through rawValue like the stored value does. The powerline member is named "powerline" and the zoom and focus members are "zoom" and "focus", not the property names, so the strings must match the DeviceSettings member names exactly. They also have to match whatever isKnown compares against when the record is read back. Field types differ: some are booleans, some numbers, and exposureMode is a raw integer. So I cast the default to the field's own type with remove_reference_t on decltype(field), which is why I need <type_traits>. The existing fallback to BitmapValue::autoMode for a mode number that names no mode stays as it is.

Beyond this file, DeviceSettings needs the unknown list and isKnown, and it probably needs serialising so the list survives saving to disk. That part still needs a look. The views already moving to knownValue and showSwitch with an optional are the matching display side.

Tests should pin these cases down. A capable control without a known value lands in unknown with its default in the field. A known value is saved as it is and not listed. An incapable control is never listed. Applying a record whose unknown list names, say, "tilt" sets pan but leaves tilt untouched. A record with an empty list applies every field as before.